Two integration test files each carry their own private copy of the same helper that collects lines a script POSTs to /log and waits for an expected one. The copies are identical except for a baked-in timeout (20 seconds in the network script test, 30 in the bonjour test). Keeping them in sync is error-prone, and any further test that needs the helper would add a third copy. I want a single shared helper that every test can use. Each test should still keep its current wait time.

Today the network script test defines a `ScriptLog` class in its anonymous namespace. It has `add`, which appends a line under a mutex and notifies a condition variable. It has `waitFor`, which blocks up to a hard-coded 20 seconds until the exact line appears. It has `lines`, which returns a copy of everything collected. The bonjour/avahi test holds the same class word for word, except that its `waitFor` waits 30 seconds. The only real difference is that constant, so the natural move is to lift the class into a shared header, ScriptLog.h, and make the timeout a parameter of `waitFor`.

I could give the shared `waitFor` a default timeout. But the two tests disagree on what the default would be, and one of them would quietly change behaviour. Passing the duration explicitly at each call keeps both tests exactly as they are: `std::chrono::seconds(20)` for both waits in the network test, and `std::chrono::seconds(30)` for "published" and "echo: hello over bonjour". It also makes the wait visible where it matters. The header needs to bring in its own includes for mutex, condition_variable, vector, string, algorithm and chrono. The local includes that the test files kept for the class can probably stay, but they deserve a look.

Each test then includes ScriptLog.h instead of defining the class. I have to check that the header keeps the class usable from inside each test's anonymous namespace without clashing. The failure messages that print `log.lines()` still need to work. Behaviour should be unchanged: the existing tests passing with the same waits is the check, and no new test is needed for a pure extraction.